When the timelapse command makes a video, whether it completes or the user stops it, the closing summary reports only the number of frames written and the output path. It gives no figures on the images that were dropped or failed. The summary should carry the same detail the job itself reports, so users can see why fewer frames came out than expected.

Right now run_timelapse_command prints its own summary by formatting Tf("op_done", result.frames_written, result.output_path) whenever the outcome is completed or stopped. The synthesis job is gaining shared reporting helpers in video/synthesis_report.h: it now logs synthesis_figures(result_) after finishing and also in the no-frames path. The CLI line would drift from that if it kept building its own string. The download command is moving to download_result_line(result) at the same time, so each command takes its summary wording from the report module. That is better than adding more fields to the Tf call here, because it keeps one wording for the GUI log and the CLI.

I switch the summary to synthesis_summary(result). I leave the exit-code logic untouched: failed still returns kExitJobFailed, and stop_status still takes precedence after that. A test should pin down that a completed run and a stopped run both print a summary that includes the output path and the frame count. It should also check that no_frames prints no summary here, since the job already logs the figures for that case.